The test helper that edits a property-grid cell in the inspector is flaky. Sometimes another window, probably the designer's, still holds activation when the helper clicks and presses F2, and then the editor isn't focused yet. The helper should reliably start editing before typing, so the tests stop failing intermittently.

Right now the helper calls inspector->activateWindow() and clicks the cell at column 1 of the row for the path. It presses F2, calls QCoreApplication::processEvents() once, then expects QApplication::focusWidget() to be an editor inside Grid()->viewport(). Two races sit there. activateWindow only asks the window system for activation, and the designer's own window may still be taking it, so the click and key may land before the inspector is active. Also, one processEvents pass isn't guaranteed to deliver the editor creation and focus change.

I'll wait with QTest::qWaitForWindowActive on the inspector and assert that it became active, so a failure to activate shows up clearly. After F2 I'll poll with QTest::qWaitFor, up to 2000 ms, until the focus widget is a descendant of the viewport. I'll capture the editor inside the lambda so the following key clicks target it. That is a bounded wait, and better than adding more processEvents calls or sleeps. The assertion still reports the path on failure.